The column-description file (where OMColumn::stored lives) depends on the entity model because it defines the Id column there. Column definitions should sit below the entities, and a reference column should be declared with just the linked table. Entities that link to another class should then not need that class's repository headers.

Right now this file includes OMEntity.h only so that OMColumns::id() can build the "_id"/"Id" integer column with lambdas that call e.Id() and e.setId(). That pulls the whole entity header into the column layer. The reference columns make it worse: every entity passes a resolve lambda that names another repository's Current()->getById. So OMCheque and OMChequeBook each include the target's repository and class headers, and OMCard and OMCurrencyRate the target's repository header.

I'll move id() next to the OMEntity implementation, since the entity alone knows how its Id is kept. That lets me drop the OMEntity include here. The stored() logic stays exactly as it is. The reference template will take a linkedTable name and resolve through OMLinks, so callers lose their repository includes. OMCard provides its repository to OMLinks for OMCard and OMFinancialAccount.

Whoever declares id() must still be visible to the callers. Tests should pin down that the Id column still reads and writes "_id", and that references still resolve by Id through the linked table.